When the new-game panel is opened again after Escape, or after the mouse or arrow keys changed an option, Tab no longer behaves as in an ordinary dialog. The player-count group or the who-starts group can be skipped entirely, or the group's stop is not on its selected option. Keyboard users then cannot reach those choices with Tab. Whatever path led to the panel's current values, every enabled control should be a Tab stop, and each option group should be exactly one stop, on its selected option. A test should hold this across those paths.

The panel's focusNextPrevChild walks the focus chain from the focused widget. It skips widgets outside the panel and anything that lacks Qt::TabFocus, is disabled or is hidden. Only after that does it ask groupOf(w) whether the widget is an option in a group. For a grouped option it then stops only on the group's checked button, or, when the checked button is disabled, on any enabled option of a group other than the one being left. That part is sound. The trouble is the order of the checks: the per-widget Tab focus test runs before the group logic ever sees the option.

The cause is Qt's handling of radio buttons. It moves the Tab focus among a group's options to whichever option held focus last. After Escape returns the selection to an earlier option, the option that now carries Tab focus is probably not the checked one. The checked one fails the focus-policy test and is skipped. The focused-last option is passed over as well, because it is not the selected button. The group ends up with no stop at all. So the group has to decide, not the option's own policy.

I considered resetting the radio buttons' focus policies whenever the selection changes or the panel opens. That would fight Qt's own bookkeeping and would need calls at every place that changes a selection. It is simpler to let focusNextPrevChild ignore the focus policy for grouped options. Enabled and visible still apply to every widget. The Qt::TabFocus requirement stays only for widgets that belong to no group, and then the existing selected-or-any-enabled rule picks the group's one stop. I will also reword the comment above the function so that it says why the group decides.

Alongside this, the key handling is moving from isAutoRepeat checks to FreshPresses::fresh, which covers Enter, Escape and the board keys. F2's New game action stops auto-repeating. None of that changes Tab order, but the test's paths press Escape and use the menu action, so they run through it.

The test has to pin the outcome down across the ways the panel gets its values. I will collect the focus widget after each of a fixed number of Tab presses, enough to go round the panel more than once. Then I run several paths, each starting from New game: a fresh open; an arrow key on a count option followed by Escape and New game; mouse clicks in both groups followed by Escape and New game; the same done twice over; and START followed by New game. For each path, every enabled name field and every enabled PC checkbox must appear among the stops, and START must too. Each of the two groups must contribute exactly one stop, and that stop must be its checked option. Disabled name and PC controls are only checked when enabled, since they legitimately drop out. SCOPED_TRACE names the path, so a failure says which route broke. Each path ends with Escape so the next one starts from a closed panel.